Every media record in a large list carries about twenty metadata strings plus two UMID words (broadcast-wave tags, iXML, recorder names, reconform keys). Most records never fill them, often because the edit list's files are not on this machine. The list should stop paying memory for metadata that is empty. Copies and reads must behave exactly as before.

Today audioliste holds TAPE, TAG, ORIGTRACK, ORIGTAKE, TRACKNAMES and the other metadata strings inline. Every record pays for them, even when they stay empty. I am moving them into a separate audio_meta struct that the record holds through a lazily made side record. Reads go through meta(), which returns shared defaults when nothing was written, and writes go through set_meta(), which creates the group on first use. Copying a record has to deep-copy the group, and copying from a record without one has to clear the target's group.

This fixture builds media and files in its helpers. They assign TAPE, TAG, ORIGTRACK and ORIGTAKE directly, so those assignments must become set_meta() writes or the test stops compiling. Nothing about what the tests check changes. Other call sites, such as MEDIA_KEYS, the tape matching code and the MediaKeys tests, get the same treatment. I still need to sweep the rest of the project for direct field access.